The simulation test suite and the simulation benchmark both mean to run the game with no working sound output. On a machine where ALSA has a default output, the mixer can still start, though, so the "no device" premise silently fails. Make both run without any sound output on every machine, and fail loudly if the mixer starts anyway.

Today the Simulation fixture's SetUpTestSuite calls startAudio(&soundFX, "/nonexistent/dsp") and ignores the result, and the benchmark's main does the same. The comments say this is how the game runs when its device does not open. That only holds if nothing else opens. Probably startAudio falls back to ALSA when the dsp path fails, so on a desktop with a sound server or card the mixer does start. Then cues are accepted and the tests no longer exercise the refused-cue path. The shared test header already has NoAlsaOutput, which points ALSA_CONFIG_PATH at an empty config while it lives. So I include that header, hold a NoAlsaOutput around the startAudio call, and check the result rather than trusting it.

In the fixture I use ASSERT_LT(..., 0). In the benchmark, which has no gtest, I print a message to stderr and return 1 when the result is >= 0. I scope the guard to the startup only.

Now that these binaries may run alongside other tests, the fixed /tmp config path would let one process's destructor delete a file another process is still reading. The config file name therefore needs the pid in it.